The channel page stays enabled while the device's view flags say it should be read-only. Whenever view flag A is set without view flag B, every refresh should leave the page disabled. With both flags set, it should stay enabled. Today users can edit settings the device reports as not viewable for editing.

Today the page's enabled state after a refresh does not take the device's view flags into account. The graph widget has the same problem: its enabled state follows only the UI lock type being zero. The rule I want is that flag A set while flag B is clear disables the page or graph. It should be evaluated on every refresh, including NOTIFY_INIT, and combined with the existing lock-type check so that either condition alone disables. Where both the page and the graph compute enabled state, they probably should share this condition rather than each carry its own copy; that still needs a look.

The page test sets flagA and flagB and sends NOTIFY_INIT. It pins "A only" as disabled and "A and B" as enabled. The graph test adds a row with lock type 0 and flag A set that expects the graph disabled while its curve stays visible. The same test also keeps the lock type 1 row expecting the graph disabled.

In flushForeignEdits, I first check whether any pending edit belongs to another valid channel. Only then do I take and clear those records. If there is nothing foreign, it returns before touching any pending state.